Several scene test files each build their own request for "White, the player, observes this FEN with every piece type enabled". That setup is being duplicated. The aim is one shared way to build it, so that new scene and engine tests can reuse it and every test describes the same observation.

Right now one scene test file has a local `observe` helper. It calls `testing_support::observedBoard("s", revision, fen, lastMove)`, then sets the orientation to "white", `detectedPlayerColor` to `chess::kWhite` and `fenCandidate` to the FEN. It also enables all six piece types. Upcoming Stockfish scene tests that follow a game through the opening need the same request. Copying that block into another file would let the two copies drift apart.

So I am putting a `whiteObserves(fen, revision, lastMove)` helper in the shared testing-support header, next to `observedBoard`. It takes `lastMove` by const reference with an empty default, and it keeps the session id "s". The local `observe` then just forwards to it. I also give `revision` a default of 0 there, so callers may leave it out. I am not folding these settings into `observedBoard` itself, because other callers may rely on its defaults. The existing scene tests should pass unchanged, which shows the request they build is the same as before.